The Hungarian messages that point to a line name the trait using its display label, which can carry padding and has to be trimmed. The line should name the trait by its proper name instead. The default read-error wording should use the shared reason text.

Today lineText builds text such as "a 12. sor" and, when the line is within kTraitCount, appends the trait in parentheses. It takes trait(line - 1).label and calls trimmed() on it. That label looks like column-formatted display text, so it is probably the wrong source for running prose. The trait's name field is the better fit, and I expect it needs no trimming, though I still need to check the trait table to confirm that the names are clean. Lines beyond kTraitCount keep the bare "a N. sor" form. The local text no longer needs const, because it is returned directly in that branch.

In readErrorText, ENOENT keeps its own wording, and the default case calls reasonText(error) instead of errorText(error). I infer that errorText was renamed or narrowed elsewhere, so any other callers still need a look. A test should check that line 1 and line kTraitCount show the trait name exactly, that kTraitCount + 1 shows no parentheses, and that an unknown errno falls through to reasonText.